Editing a sensor in the sensors list can change data the user never touched. Starting an edit fills the editor with the shown cell text, so a long name comes in already cut and a number comes in rounded to about six digits. Pressing Enter without changing anything then stores the cut or rounded value. A number the editor cannot read is dropped without a word. "1,5" on a comma-decimal desktop is not accepted. A name or unit longer than a channel can hold is taken in anyway. Edits should keep exact values, accept the desktop's separator, and say plainly why an entry is refused.

Right now BeginEdit seeds the editor with CellText(row, column). That is the display form. Numbers go through "%g", which gives six significant digits. Any text is clipped with a plain resize to max_cell_chars bytes, and that clip can fall in the middle of a UTF-8 sequence. EndEdit then stores whatever comes back. So confirming an unchanged cell writes the rounded or truncated value over the real one, and modified_ probably gets set for nothing. set_number quietly ignores text that parse_number rejects, so the user's input disappears and nothing says why. The unit and name columns take text of any length, even though a channel's record can only hold a limited number of UTF-16 units.

The main fix is in BeginEdit. For the name, unit and afch columns I seed the editor from the record's own fields, not from CellText. For numeric columns I use std::to_chars, which writes the shortest text that reads back as the same double. The other columns still fall back to CellText. I also keep the seeded text in editText_. EndEdit can then skip the edit outright when the text comes back unchanged. That covers the case where parsing a round-tripped string might still differ, and it avoids marking the model modified for nothing. Column 3 is the preamp combo. It reports an index, not text, so it must not take this shortcut. I could have compared parsed values instead, but comparing the text is exact and also works for the text columns.

For refusals, EndEdit records a message in refusal_. The message is the column caption without its trailing colon and spaces, then the localized reason, with "%s" filled in. A number that won't parse is refused with not_a_number. A name or unit longer than max_name_units UTF-16 units is refused with text_too_long. I count the length with platform::Utf8ToUtf16, because the channel record's limit is in UTF-16 units, not bytes, so counting bytes would refuse Cyrillic names too early. The desktop's decimal separator comes in through SetDecimalPoint. Its first occurrence in the text is replaced with "." before parsing. This matches how parse_typed handles it on the channel page, so both editors accept the same input. The editor's default is ".", and I skip the replacement when the separator is empty or already a point. refusal_ is cleared in BeginEdit and at the start of EndEdit, so a stale message can't outlive the edit it belongs to.

The display clip also needs fixing. cut_whole steps back from the byte limit past UTF-8 continuation bytes (those matching 10xxxxxx), so a cell never ends in half a character. Its comparison is text.size() <= bytes, so text of exactly the limit is returned as it is. When bytes is smaller than the size, text[n] is always in range.

The header has to declare Refusal(), SetDecimalPoint, max_name_units and the new members, and explain the new EndEdit contract. The view that calls EndEdit probably has to read Refusal() and show it, and it has to pass QLocale's decimal point in. I still need to check those call sites.

Tests should cover these points. A name longer than max_cell_chars survives BeginEdit and an unchanged EndEdit byte for byte, and EndEdit returns false. A number like 0.123456789 round-trips exactly. "1,5" with SetDecimalPoint(",") stores 1.5. "abc" leaves the value as it was and sets a Refusal that starts with the field name. A 65-unit name is refused and a 64-unit one is accepted. A multibyte string cut at the cell limit contains no partial sequence. Column 3 with an unchanged text still applies the selection.